The command line can export schemas and build an index, but only as separate steps. A scheduled job needs one command that exports the saved schemas, rebuilds the index and swaps the new index in, and it must not stop to ask anything. Without it, unattended refreshes have to be scripted by hand.

The command table in Commands() lists index, search, schemas and export. Each entry pairs a name, a one-line description, a usage text and a Run function that is declared extern at the top of the file. A scheduled refresh belongs in that table as one more entry, described as scheduled, so that FindCommand and the help output pick it up like every other command. I will declare kRefreshUsage and RunRefreshCommand next to the other externs and define them in the file that holds the other AR commands.

The refresh command has to run without anyone answering prompts. It needs the password without the connection options that ReadPassword used to take. So I am making ReadPassword public with a file and a "who" argument, and keeping ReadConnectionPassword for schemas and export. AgreeingUi also moves into the shared header. Tests should check that "refresh" resolves through FindCommand and that its usage text appears in the help output.